The sale window cannot yet register a play. Pressing Procesar should send the number and amount typed in, read the server's answer, and append the resulting lines to the ticket, with each line shown in the play list and added to the ticket total. Until then nothing can be sold.

TikCur holds the state of the ticket being built. That covers the extra-play flag, the longest plain number and the entry's code mode in lin_sim, lin_sit, lin_std and lin_stt. It has nothing that records which entry field has the focus, and nothing that describes one line on its way into the ticket. The new movtik_plays window splits processing into a number step and an amount step, and add_lin appends "the staged line" from tik_cur. So the play procedures need somewhere common to leave the line's fields before add_lin turns them into a record, a list line and a share of the total.

I'm putting this staging in TikCur rather than in arguments to add_lin. stage_row fills it from each answer row, and other procedures probably stage lines too. The fields are lin_lot, lin_codint, lin_num, lin_tip, lin_mon and lin_zod, plus cam_act for the last focused field. Their meanings have to be written exactly: "0-" stands for the symbol 0, an amount of 0 or less means sold out, and lin_zod is 0 for zodiac and 2 for cacho. Tests should check that a staged sold-out amount is handled correctly when the line is appended, and that every line adds exactly its own share to the total.